The oversampling tests check that audio still comes through after the engine is rebuilt for a new factor. They do this by processing one 512-sample noise block and expecting a nonzero peak. Once the engine reports latency, that block can come out silent or nearly silent, and the check then says nothing about whether sound passes. The checks should account for the reported latency and confirm that the input emerges once that delay has passed.

Right now both EveryChangeRebuildsTheEngineForTheNewFactor and PreparationAndChangeRunTheHighestSupportedFactor build a 512-sample noise buffer, run it through h.process, and check allFinite plus peak greater than zero. The processor reports a latency through getLatencySamples, and oversampling filters probably add to it. If that latency is near or past 512 samples, the one block mostly holds the delay line's startup. The peak test would then pass or fail on filter transients rather than on real signal passing through. I could raise the block size to some fixed larger number, but that only moves the guess. Tying the length to the reported latency is the honest fix.

I'll add one helper inside the anonymous namespace and call it from both tests. It renders noise of length getLatencySamples() + 1024 in 512-sample blocks through h.render. It checks that every sample is finite, and that the magnitude over the last 512 samples is above zero. That region lies fully past the reported latency, so it has to carry delayed input. Using render with a 512 block size keeps the host-style block chunking. The helper should be called right after each rebuild, while the engine is at the new factor or rate, so the latency it reads is the current one. I should still check that render returns the processed buffer as I expect.